The registration of the BM_PackNormal benchmark sits on a single line that is much longer than its neighbours and probably over the project's line-length limit. A formatter or lint check will likely flag it. The registration should be laid out so it fits the limit and reads easily, while the benchmark and its argument sizes stay exactly the same.

BM_PackNormal is registered with five argument sizes (100, 1000, 10000, 100000 and 1000000) and a millisecond time unit, all chained onto one BENCHMARK line. The neighbouring registrations, such as BM_PackNormalWalkRuns and BM_PlaceByPlaceNormal, chain three sizes and stay short. This one is long only because it has more arguments. That makes it the line a line-length check or clang-format run is likely to complain about.

I will break the chain so each Arg call and the Unit call go on their own indented continuation line. That is the layout clang-format usually produces for long method chains. I considered trimming the argument list, but that would change what gets measured, and the 1000000 case is probably wanted for comparison with the large-input benchmarks registered just above. The other registrations fit already, so I will leave them alone to keep this change small. Behaviour does not change, so no test is needed. I will check that the sizes, their order and the time unit are the same as before.